Where a background image is transparent, which player-made art may be, each new frame should show black rather than whatever the previous frame left in the buffer. A test should hold this so leftover frames never bleed through.

I expect `draw()` to lay `game().background` onto `game().buffer` and build the rest of the frame on top. If the background carries mask-coloured pixels and nothing blacks out the buffer first, the old contents stay visible there. The stock art probably hides this because it is fully opaque. A player-supplied background is what exposes it. The rule I want is simple: every frame starts black, and the background and everything after it are painted over that. I still need to check how `draw()` begins today and put the black fill ahead of the background blit, not after it. If I tried to fix this by changing how the background is blitted instead, every layer would have to handle transparency on its own.

The test sets up the worst case. I destroy the loaded background and replace it with a 320×240 bitmap filled entirely with `bitmap_mask_color`. I pre-fill the buffer with white so any leftover pixel stands out, then call `draw()` once. I check that black, `makecol(0, 0, 0)`, shows at both corners, (0, 0) and (319, 239), and at two interior points, (300, 100) and (100, 60). I am assuming nothing else in the frame paints over those points, and I need to confirm that against the layout before relying on it. A failure message names the coordinate that failed. Freeing the old background first keeps the fixture from leaking.